Every module that adds kernels keeps its own per-level arrays and an install function that copies the right entry into the shared kernel table. A module that forgets its install function, or that lists its levels in the wrong order, leaves a drawing call jumping to null or to the wrong kernel. Adding a slot or a level means editing several scattered places. The wanted outcome is one central list of slots and their per-level kernels that everything else follows. The flash effects should draw from it with no install code of their own, and behave as they do now.

Today the flash module defines kAdd, kSub and kMod, each a scalar/SSE2/AVX2 array of FlashKernel. installFlashKernels indexes them by table.level and writes table.flashAdd, flashSub and flashMod. runFlash takes a raw FlashKernel and calls it on context.target when targetSizeBytes is nonzero. The block module has its own installBlockKernels in the same style. Each module repeats the level ordering, and nothing forces it to be called. The kernel table header is moving to a single VELKANO_KERNEL_SLOTS list. Each slot there becomes a KernelSlot that carries a packed kernel, a scalar kernel and a fit rule. The flash rows use AnyCall.

So the local arrays and installFlashKernels go away. Whoever calls installFlashKernels, probably the table construction code, still needs a look so that it stops doing so.

runFlash can no longer take a FlashKernel, because kernels().flashAdd is now a slot object. I'll make it a template over the slot type and call kernel(...) on it. The slot then picks packed or scalar by its fit rule, and runFlash never chooses the kernel itself. The zero-size guard stays as it is.

The table test should check two things at every level. Each slot's packed kernel is non-null, and its scalar kernel equals the scalar level's kernel. Flash output should match scalar at every level.